Loading a large grid file into the task table is slower than it should be. Many cells hold short, repeated texts, and the loader already shares one unescaped copy of each such text per column. Profiling probably shows that most of that sharing step's time goes into hashing and comparing the short cell texts in the lookup table, rather than into parsing. Loading should get noticeably faster for big files, with exactly the same cell contents as today.

In `TaskTable::fromGridBytes` each cell line yields a `cellText` view. When that text is at most `shareLength` (12) characters long and the column's table holds fewer than `distinctLimit` (4096) entries, the loader looks the view up in a per-column `QHash<QStringView, QString>`. On a miss it stores `unescapeCell(cellText)` and assigns the shared value to the target cell. Every short cell therefore pays for one hash and usually one key comparison. Qt's `QStringView` hash is seeded and built for general strings, so for texts of a few characters its fixed cost outweighs the work itself.

I don't want to change the sharing logic, the limits or the results, only the key type. I'll wrap the view in a small `ShortText` struct with an `operator==` that compares lengths and then runs `memcmp` over the UTF-16 data. A free `qHash(ShortText, size_t seed)` runs plain FNV-1a over the code units, mixes in the seed, and folds the high 32 bits down. Writing a custom hash for `QStringView` directly would clash with Qt's own overload, so a distinct wrapper type is the clean route. The hash doesn't need to resist crafted input: each table stops growing at 4096 entries and key lengths are capped. I also need `<cstring>` for `memcmp`. The key views point into the decoded buffer `all`, the same as today, so lifetimes stay unchanged.

Edge cases: empty cell text hashes to the seeded offset basis folded down, and compares equal only to another empty view. Texts that differ only past the first character must not collide in equality, and the length check plus `memcmp` covers that. A test should load a grid with repeated short texts, some long texts, and escaped texts. It should assert the cells are identical to the unescaped originals and that equal short texts still share data.